In the session browser, a screen reader reads each result's snippet as raw text, so markdown such as asterisks and backticks is read aloud along with the words. The snippet should be spoken as it reads on screen, with the markdown left out. The visible snippet must stay as it is.

The results model exposes a snippet role that returns summary.prompt unchanged. That text is drawn with markdown, but whatever the screen reader is given also comes through with its asterisks and backticks. I don't want to strip the markdown from the snippet role itself, because the visual delegate probably needs the raw text to render it. So I'll add a separate spoken-snippet role, published to QML as "spokenSnippet". Its data() computes spokenText(summary.prompt), which reuses the chat view's existing helper rather than a second stripper. The QML delegate still needs checking so its accessible name uses the new role.

Rows are updated in place, so changedRoles must report the spoken role whenever the prompt changes. Otherwise the announced text goes stale. The resume screen's prompt should be said the same way, which is probably what PastSessionSummary::spokenPrompt covers. A test should set a prompt like "Count the **7 tables** in `schema.sql`". It should check that the snippet role keeps the markdown and that both spoken forms read "Count the 7 tables in schema.sql".